The find and strings commands each hand-write the same ending for a failed scan: report the error or out-of-memory message, flush output, print notes, close the output. These copies can drift apart. The two commands should end failed scans identically from one definition.

In runFind, both catch blocks spell out the ending themselves. On an Error, the catch reports e.what(), flushes out, closes outputFd and returns kExitFailed. On bad_alloc, it first tries writeFound(), then flushes, reports each session note prefixed with "note: ", reports messages::kOutOfMemory, closes the output and returns kExitFailed. runStrings repeats the same two endings, without the writeFound attempt. I am moving these into two helpers in a new cli/scan_endings.h: endWithFailure(out, outputFd, message) and endOutOfMemory(out, outputFd, notes). Both commands include that header and return what the helpers return. The writeFound retry, and its nested bad_alloc guard, stay in runFind because only find has that step.

The order matters and must not change. On an Error, the message is reported before the flush. On out-of-memory, found output is flushed first, then the notes, then the out-of-memory message, then the close. endOutOfMemory must also allocate as little as it can, since it runs while memory is short. A test should force both failures in each command and check the output, the order of the messages, and the exit status kExitFailed.